Decomposing a mesh accepts any number of levels, and each level can multiply the boxes by up to eight. A caller asking for a very deep decomposition can blow up memory and time. Depth should be capped at the limit a machine file allows, whoever the caller is, and a test should pin that down.

Decomposer_Maillage takes the requested depth as given and subdivides that many levels. The header is getting a constant, kNiveauDecompositionMaxi, set to 5. Its comment says every solid of a machine must share the same depth so the collision walk can pair their leaves, and that each level may multiply the boxes and facet copies by eight. I clamp niveaux to that constant at the top of the function instead of rejecting deeper requests. That way no caller can ask for runaway depth, and a request beyond the limit gives the same hierarchy as one at the limit.

The test decomposes a 100×80×40 cube once at kNiveauDecompositionMaxi and once at 9. It checks that both give the same number of boxes, and it runs verifier_hierarchie on the deeper result against the maximum depth, so the tree really stops at the limit. This file needs no new include for the constant, probably because it already includes the decomposition header.